Starting the tracer with --attach takes whatever follows as the process id, with no check. A missing id, a mistyped one like "42abc", a sign, zero or an id beyond the system range is read as some number, and the run tries to attach to the wrong process or to none. A negative id could even reach a whole process group. Before anything starts, the tracer should reject such input with a clear error naming the problem. It must still accept "--attach --getpid <pid>", where the id comes from --getpid.

Today apply_option is one long strcmp chain. The --attach branch sets ulaunch_mode to ATTACH_LAUNCH, moves opt_end past the value when there is one, and hands the value to number_option for user_pid. Nothing looks at the text itself. Whatever number_option makes of an empty, signed, partly numeric or oversized word is what the launch uses. The rest of the run cannot tell "no id given" from "id given badly", because only the parsed number survives.

To judge the value afterwards I need two things the parser does not keep. The first is the raw word that followed --attach, so I store p.value() in p.result.attach_value. The second is a way to ask whether that word is itself a tracer option. The chain can only answer that question by running the option's side effects. So I turn the options into a table, kOptions, of name and apply function, with find_option doing the lookup. apply_option becomes a lookup plus a call. The entries keep the order of the old chain, and the longer branches (attach, port_time, split_debug, odname) become small named functions. With the table in place, tracer_option_names can list every option from the same source, probably so a test can check that --help covers them all. The help text elsewhere now describes many more options. The new public functions go outside the anonymous namespace.

I check the value in a separate attach_target_named(options), called after parsing, rather than inside number_option or set_attach. number_option also serves --port and --getpid, and I don't want to change what they accept. The check also depends on the final user_pid, because --getpid may come later on the command line. Only once all options are read do I know whether an option right after --attach was made good by --getpid. The caller (probably main, after parse_options) has to call it and stop the run when it returns false. The header needs the declarations and the attach_value field in OptionsResult. I still need to confirm both.

The rules are these. Outside attach mode the check passes. With no word at all, or with an option following and user_pid below 1, it logs "--attach: no process id follows it; ..." and fails. With an option following and a usable user_pid, it passes. Otherwise the word must be digits only, checked with strspn and a terminating NUL. That rules out "+42", " 42", "42abc" and "-1". Converting only when there are at most 10 digits keeps strtoll from overflowing. The value must lie from 1 to the largest pid_t, which is why I include sys/types.h and limits. Failures log "--attach %s: not a process id; a decimal number from 1 to %d is needed".

I am not sure how number_option treats an option word that comes right after --attach. The lookup assumes the parser goes on to treat such a word as an option. If it swallows the word as a value instead, "--attach --getpid 42" would need another look. I keep the old opt_end handling as it is.

Tests should cover --attach with no word, "abc", "-5", "0", "+7", a number above the pid_t maximum, and an 11-digit number, all rejected with the right message. They should cover "42" accepted, "--attach --getpid 42" accepted, "--attach --getpid" with no usable id rejected, and any command without --attach passing. One more test should check that tracer_option_names matches the table, so a new option cannot miss the help text.